When I sort a message list by the Seen column and open an unread message, it becomes seen but stays in its old row. The list is then out of order until something else re-sorts it. This happens both when the message is shown in the explorer's preview pane and when it is opened in a separate message window. The message should move to its proper place as soon as it becomes seen, the rest of the list should stay correctly ordered, and the selection should stay on that message. A sorted list that quietly stops being sorted is confusing.

When a message's flags change, for example when showing it sets mfSeen, the list view probably only redraws the affected row. Nothing moves the item. With a column sort that includes mcSeen, this leaves a read message among the unread ones. A folder monitor's rescan would hide the problem for folders, because a rescan re-sorts. A mailbox is not rescanned, so there the wrong order stays.

I don't want to re-sort the whole list on every flag change. Only one item's key has changed, so repositioning that one item is enough, and TMesgItems already has Reposition. I plan to add a small step that leaves the item alone if it is still between its neighbours. The exception is a running sort job that has taken a snapshot, because then the item must be repositioned anyway. The view's change handler would look up the item under a read lock and hold a reference to it. The move itself is queued, so it does not run inside whatever callback reported the change. The queued step takes the write lock, checks that the item still belongs to this list, and repositions it inside KeepSelection, so the selection follows the message. The item may leave the list before the queued call runs, so that check matters.

For the test I use an mbox sample with five messages, so no monitor re-sorts the list behind my back. I set the columns to Seen then Subject, with read messages ordered first. I take the last row, which is unread, and show it. I do this twice: once by selecting it in the pane, and once with OpenInMessageWindow. The test waits until the item reaches index 0 and asserts that it carries mfSeen. It then checks that every neighbouring pair compares in order. If anything is selected, the test checks that the selection is still that message, by its key.

Each round deletes the message windows and the explorer. At the end, the test asserts that no unexpected message box was shown. The wait is on the item's index rather than an immediate check, because the move happens on a queued call.